When a new order selection is built from the orders marked in the register window, the marks stay on the register afterwards. Marking the next batch means unchecking the old marks by hand first, and a forgotten mark ends up in the next selection. Once the selection has taken the marked orders, the register's marks should be cleared.

Today TOrderSelectionForm::FillFromSource asks its source for SelectedOrderFiles() and loads those files. It never tells the source that the orders were used, and TOrderListForm keeps its Model marks. The source is only reached through the OrderFileSource interface, so the selection needs a way to say "taken" on that interface. I'll add a virtual there with an empty default body, so other sources and the test stubs still compile. TOrderListForm overrides it to call Model->clearMarks() and UpdateCommands(), so its commands match the empty mark set. FillFromSource calls it right after it reads the file list. Clearing later, after the loading loop, would leave the marks in place if the load failed partway. Errors on single files are reported anyway, and the orders count as taken.

For tests, the stub source in the selection window test counts the calls. It should be cleared exactly once, even when one file reports an error. In the register window test, clearing must empty Model->marks(), and SelectedOrderFiles then falls back to the current row.